This header declares a helper that turns a user-typed password into AES-256 password bytes, but the header is otherwise about PDF page and annotation editing. The password preparation should live with the encryption code, so this header stays focused and tidy.

Right now, at the end of the quillary namespace, after the class that holds movedAnnotations and firstError, the header declares preparePassword. It returns std::optional<std::string> and takes a QString plus an optional QString* error. Yet the include list here has <map>, <memory>, <set>, <string>, <tuple>, <utility> and <vector>, with neither <optional> nor a Qt string header. So the declaration probably compiles only because something else pulls those in. The QPDFWriter forward declaration also sits in the middle of the includes, and <set> comes before <memory>. I'll drop the declaration here, put the forward declaration after the includes, and sort them.

I want to move the declaration, not add the missing includes. Adding them would make a header about editing depend on Qt text types for a single encryption helper. Every file that calls preparePassword, and the file that defines it, still needs to include its new home. I still need to find those files. The behaviour must not change: non-ASCII spaces become spaces, characters mapped to nothing are dropped, the text is NFKC-normalised and encoded as UTF-8, and a password with characters it may not contain gives nothing plus a reason. Existing tests of that behaviour should keep passing, and the callers should build without relying on this header.